On a small screen, under a window manager that does not say beforehand what frame it will give, the main window can open framed past the screen's edge. It can also lose its place when its smallest size grows while it is shown. It should open whole on the screen and keep where it is.

Today FitToScreen sets the smallest size at once. It also does the one-time fit into the frame, but only when it happens to run after Qt knows the frame, which is the point where frameGeometry() differs from size(). Qt learns the frame as the window manager moves the window, so the fit can be missed, and the window stays framed past the edge. Worse, setMinimumSize on a shown window smaller than the new minimum makes Qt resize it itself. That resize takes the client area's corner for the frame's, and the window loses its place. So I move the fit into a moveEvent handler, FitIntoFrame, which runs once and re-applies FitToScreen first. Growing a window that is too small then goes through ResizeInFrame, which asks the window manager for the size alone and keeps the frame's corner. While that is pending, the smallest size is held back to the current size, and SizeGranted re-runs FitToScreen on width or height changes. A frame already whole on the screen is left as it is.

Tests should wait until the window is placed: whole on the screen, its frame equal to client plus extents, and Qt's size matching the server's. Only then should they resize it.